Tests and library code currently get at a control's underlying Qt widget, and dispatch keys to it, through public methods on the control classes themselves. That exposes Qt internals in the public control API. The Qt widget should be reachable only through an internal access path that tests and library code include on purpose, not through every control.

Right now the gradient box test shows its window by calling Box.Window->Widget()->show(). Other tests call Widget() on windows, panels and in-place editors the same way, and the status bar does too when it checks for a size grip. The icon button test calls DispatchKeyDown and DispatchKeyUp directly. These calls only work because the widget and key-dispatch methods sit on the public surface of TControl. I want that surface free of Qt, so access moves to a TControlAccess helper declared in an internal QtHost header.

Every call site therefore has to change in the same step, or the build breaks once the methods stop being public. In this file that means including internal/QtHost.h and going through TControlAccess::Widget(Box.Window.get()). The window is owned by a smart pointer, so I pass the raw pointer from get(). The test itself should still show the window, process events and count OnChange notices exactly as before. Only the way it reaches the widget changes.